When the daemon runs as a Windows service, it still takes its access token from an environment variable. A service can only get that variable machine-wide, where every user's processes can read it. It also accepts the token file beside the executable whatever its permissions. The variable stays in the daemon's environment, so every child it starts (the core, reg, ipconfig) and their crash dumps inherit the token. In service mode, the token should come only from a file that no other account can read or change. The variable should never reach child processes. DLLs loaded by name should come only from System32.

Today `program::Prepare` does the same thing however the daemon was started. It reads `kTokenVariable` through `fs::GetEnv`, reads the "token" file beside the executable with `fs::ReadSmallFile` (limit 4096), and lets `ChooseAccessToken` pick between them. The variable is never cleared afterwards, so it remains part of the environment that every child process is given. The file is taken as long as it can be read, with no check on who else may read or change it. `program` has no idea whether it is a console run or a service. `Main` knows the `RunMode`, but the object is built with a bare `new program`.

In console mode, the user's own environment is a reasonable place for the token, so that path should keep working. For a service, the only way to set a variable is machine-wide, which puts the token where every user's processes can see it. I therefore pass the mode into `program` through an explicit constructor and keep it as a const `mode_`. In `Prepare` I remove the variable with a new `fs::UnsetEnv` as soon as `GetEnv` returns a value, in both modes and even when that value is empty. The console branch then goes through the same chooser as before. In service mode I ignore the variable. If it was set and not empty, I log that it was ignored, why, and which file the token comes from. I read the file through `ReadPrivateFile` from trust.h, also with 4096 as the limit. It should refuse a file that other accounts can read or change. Its failure is reported as "cannot read the access token: " followed by the error text. The call to `ChooseAccessToken` and the move into `accessToken_` move into a small private `Choose` helper so that both branches share it. The service branch passes `std::nullopt` for the environment value.

I could have kept one code path and just rejected a non-empty variable in service mode. But a clear log line telling the operator where the token now comes from is more useful than a refusal to start. Checking rights inside the existing `ReadSmallFile` would change its behaviour for every caller, so the check belongs in its own reader. Unsetting has to happen before any child is spawned, and `Prepare` runs before `Start`, so that is the right place.

The DLL search order is process-wide and has to be set before anything loads a library. The earliest point is `main` itself, so I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` there before `Main`. Elsewhere, the work that goes with this probably includes `fs::UnsetEnv`, the trust header, private rights for the config folder and file, and holding the core and helper programs checked until launch. The `ReadPrivateFile` semantics still need a careful look against what `ChooseAccessToken` expects of a missing file.

Tests should pin down the following:
- In service mode, a set variable is ignored and the file is used.
- A token file that another account can read or change makes `Prepare` fail with the "cannot read the access token" message.
- After `Prepare`, the variable is absent from the process environment in both modes.
- Console mode still prefers a non-empty variable over the file, as before.